The support bundle from `diagnose` copies the collector's log files in verbatim. Logs written by older builds can contain the site's coordinates: as "lat"/"lon"/"alt" fields, inside a JSON text carried in another field, or quoted in a warning such as "Invalid QX_LOCATION_LAT '51,4769'". A bundle that is shared for support then leaks where the site is. Every such position in the bundled logs should come out as "redacted", quoted the same way its key is, so JSON lines stay valid JSON. All other numbers and keys must stay untouched.

Today write_diagnose_bundle takes the logs from take_logs and appends each one's text to the bundle with a plain `b += it->second`, under a "---- name ----" header. Nothing is filtered. The current daemon no longer logs coordinates. The config warning for QX_LOCATION_LAT/LON is also changing so it no longer quotes the value. But rotated logs from older builds can still hold positions, and the bundle is exactly what people hand out. So the redaction has to happen where the log text enters the bundle.

I don't want to parse JSON here. The lines may not be well formed, and the coordinates I care about can sit inside a JSON string that itself holds JSON, escaped once (`\"lat\":51.4769`) or more (`\\\"lat\\\"`). Instead I scan for ':' and 'Q'. At a colon I look backwards past spaces for a closing quote, and I collect any run of backslashes before it: that run plus the quote is the quote form `q` at this nesting level. I then require one of lat, lon, latitude, longitude, alt or altitude directly before it, and the same `q` just before the key. If a backslash precedes that opening quote, it belongs to a longer escape, so I skip it. This match on the whole quoted key is what keeps "flat", "salt", "latency_ms", "lonely" and "alt_ok" alone, and it also leaves a plain `lat: 5` inside a message alone.

After the colon and any spaces, the value has to be a number. It may be bare or wrapped in the same `q`. It is made of digits, signs, '.', 'e' and 'E', and must contain at least one digit. A quoted value must be closed by `q`. A bare value must not run straight on into a letter or underscore, and null, "NaN" and similar values survive because they hold no digit. I replace the value with `q` + "redacted" + `q`, so a bare number turns into a string. That is fine, because the point is that the line still parses.

For the older warning form, a 'Q' that starts "QX_LOCATION_LAT '" or "QX_LOCATION_LON '" has its value taken up to the next single quote. That end is found with find_first_of on quote or newline, so it stays within one line, and it must not be empty. The value is then replaced with a bare "redacted" and no added quotes. The settings text matches the warning format exactly, so QX_LOCATION_PORT and an empty '' value stay as they are. Replacements are tracked with a `copied` offset, and any hit before it is skipped, so spans never overlap. The rest of the text is appended at the end.

The edge cases I need to check are these. Signs and exponents must work, like -1.5e-7, 1E+2 and -0. Spaces can sit around the colon. A key can be the last one in an object. Numbers can be inside strings. JSON can be nested twice. A quoted setting can contain an escape like `\n` before its closing quote. Keys that only share a prefix or suffix must be left alone, and so must the word "lat" used as a value. The newline handling after the bundle's log section stays the same.

The test should put the same line in collector.log and collector.log.1, with a leading line in the current log. It should then check the bundle's log part: both files in the expected order, with exactly the expected redacted text. One case should cover each form listed above, plus cases where nothing may change. Together with the config test for the unquoted warning and a daemon test that enrols with fixed coordinates, this shows that neither the log nor the bundle carries the digits.